Some files need to be read against a size limit, but the only helper loads the whole file into memory whatever its size. A caller needs the first bytes up to the limit, plus a way to tell that the file is longer, without paying for an oversized file.

Today `readFile` opens the file and streams its whole `rdbuf()` into an `ostringstream`. Memory grows with the file, and a caller enforcing a limit can only check the size after everything is loaded. I plan a sibling `readFileUpTo(path, limit)`, declared in the header next to `readFile` (the header needs `<cstddef>`). It keeps the same contract: `std::nullopt` when the file cannot be opened. It returns at most `limit + 1` bytes, so one byte past the limit tells the caller the file is too long. Opening in binary mode keeps the bytes exact.

I won't size a buffer to `limit + 1` up front. The limit can be much larger than a typical file, and that would allocate for the limit instead of the file. I read in 64 KiB chunks. Each read is capped at the room left before `limit + 1`, and the loop stops at end of file or once that byte count is reached.

Tests should cover:
- a missing file;
- an empty file;
- limit 0;
- a file exactly at the limit, which comes back whole at `limit` bytes;
- a file one byte longer;
- a file spanning several chunks, which comes back truncated to exactly `limit + 1` bytes.